Today the shell starts a game or the viewer with a plain execv of the named file in the data folder. When that file is a DOS executable (an MZ image or a COM file), the start fails, and all the shell can report is that the program could not be started. DOS games should instead be run on the DOS machine (dosbox), with the data folder as drive C. When that cannot happen, for example because no DOS machine is installed, the shell should be able to say why in one line, and the terminal should be left untouched.

The POSIX Exec resolves the name with DosResolveName, prefixes "./" to a bare name, builds argv from the given args, flushes stdout, abandons the spooler, restores the terminal with the cursor shown, and calls execv. If execv returns, it reopens the terminal and returns -1. That path knows nothing about DOS images. A DOS game reaches execv, fails there, and the caller learns only that the start failed, with no reason.

My plan is to decide about a DOS program before giving the terminal back. I read the file with ReadProgramFile and check it with IsDosProgram. If it is a DOS program, PlanDosHandOver supplies the real target (the dosbox), its argv, the folder to mount, and whether it opens a window of its own, or else a refusal. A refusal returns -1 at once and puts the reason into a new out-parameter `failure`. This happens before SpoolerAbandon and TerminalRestore, so the screen stays as it was. I prefer this to trying execv and interpreting the errno afterwards: errno cannot tell "DOS image" apart from "bad binary", and the refusal reason has to come from the planning step anyway.

The machine mounts the current directory, so I chdir into handOver.folder before execv. I keep an O_DIRECTORY fd of the old directory so that a failed start can fchdir back. If the folder is empty or ".", nothing changes. If chdir fails, I skip execv but still run the normal fallback, which reopens the terminal. When the program gets its own window, TerminalRestore is called with the cursor flag false, matching the comment about leaving the terminal to the user.

The signature change spreads to other code. The backend table's exec gains `std::string& failure`. ProcessExecv clears a module-level string before each call, and ProcessExecFailure exposes it. The headless backend needs a settable failure text. Tests should pin three things: the reason comes through the backend table; it belongs only to the last start, so a later failure without a reason leaves it empty; and the folder checker reports DOS programs, including the missing-dosbox warning and names dosbox would mangle. Callers that print the exec error probably still need a look so they show this line.